When a saved presentation's path uses a double-byte system code page, the folder's trailing separator and file names are judged byte by byte. A trail byte equal to a backslash can be mistaken for a separator. Paths should be handled by whole characters of the system code page.

Today the header declares PresentationFolder, which returns the presentation's Path with one trailing separator. It also keeps its own kPresentationUnsavedKey ("String001" in the "AddIn" section). The command code checks the last byte with IsPathDelimiter, which accepts '\\' or kPathSeparator. In a multibyte code page, that byte can be the second half of a character. The folder then comes out without its separator, and later joins go wrong. I want folder building to go through a code-page-aware WithTrailingSeparator in the common path code, fed by context.locale.SystemCodePage(). That lets me drop PresentationFolder from this header instead of patching a second copy.

The language keys are scattered as per-file constants, so I am moving the unsaved-presentation text into shared language keys and deleting the local one. The insertion side needs the same treatment. FileNamePart, PlanInsertion and SlideInsertionContext should probably carry the code page. Tests should cover a path ending in a double-byte character whose trail byte is 0x5C. They should also cover a path that already ends in a backslash, and the refusal of folders shorter than kShortestUsableFolder.